In a right-to-left window the Image control draws its picture flipped horizontally. The window's layout is mirrored as it should be, but a photo or logo should never appear reversed, and text inside a bitmap becomes unreadable. The picture should keep its original orientation in both the stretched and the centered or unscaled fit modes, while placement inside the control still follows the mirrored layout.

Image::Draw fills the area with the background brush and then copies the bitmap from the source memory DC. For ImageFit::Stretch it calls StretchBlt over the whole area, and otherwise it calls BitBlt at width_ by height_, centered when the fit asks for it. Both calls use plain SRCCOPY. When the target DC has RTL layout, GDI mirrors blits into it, so the bitmap ends up reversed. The fix is to add NOMIRRORBITMAP to the raster op in both calls, and I'll keep one shared constant so the two paths can't drift apart. The other route, turning layout off with SetLayout(dc, 0) around the copy, would also flip the coordinate space, so the left and top values in area would have to be recomputed. The flag changes only how the pixels are copied, and the origin and size math stays as it is.

The flag has no effect in an LTR DC, so ordinary windows behave as before. A test should draw an asymmetric bitmap into an RTL DC in both stretch and unscaled modes and check that the pixel columns are not reversed. It should also check that an LTR DC gives the same output as before.